The UI root that the host resolves for a module can disagree with where the diagnostics code says the page's manifest lives. The root is found by a fixed guess at a bundle layout. The resolved UI root should always be the folder holding the page's manifest, so both agree.

Today uiRootForModuleFile walks up two parents from the module file to a "contents" folder and appends Resources/ui, returning empty if the input or the contents path is empty. It then checks that the folder exists. The diagnostics side already knows where the manifest is, through uiManifestPathForModule. So there are two independent guesses at the layout, and they can drift apart. I want one source of truth: ask for the manifest path, return empty if there is none, and take its parent as the root. The lexical normalisation, the is_directory check and the string conversion that follow stay as they are.

I'm reusing the diagnostics helper rather than copying its logic in here, so a future layout change lands in one place. I still need to check that the helper itself returns empty for an empty module path, since the explicit early return is going away. Tests should check that the root equals the manifest's parent for a normal bundle, and that the result is empty when there is no manifest or the folder is missing.